Reading large text imports line by line is slower than it needs to be, because finding each line end walks the buffer one byte at a time. Line splitting should get faster while keeping exactly the same handling of LF, CR and CRLF endings.

In LineReader::next, the line end is found by a plain loop. It advances `end` until it meets '\n' or '\r', or reaches `size`. That is a per-byte comparison against two characters. On files with long lines or many lines, this scan is probably where most of the time goes. `std::find_if` would just restate the loop. `strpbrk` needs a NUL-terminated string, which the buffer slice is not. So I use `std::memchr`, which is usually vectorised. It searches only for one byte, so I do two passes. First I find the LF across the whole remaining data. Then I look for a CR only in the bytes before that LF. Whichever comes first is the end. The CR search is bounded by `lf_at`, so it usually costs only about one line's length.

The result must equal the old loop in every case. With no LF, `lf_at` is `size` and the CR search covers everything. With a CRLF, the CR wins. The existing `complete` test still handles a CR sitting last in the buffer before EOF. I need `<cstring>` included if it is not already. Tests should pin down LF, CR and CRLF endings, mixed endings, a CRLF split across reads, and a final line with no terminator at EOF.